When a sync brings down a change to a single note, it should not rewrite the diary or the events file as well, and the reverse holds for a single page. The sync report also needs to say which data files were actually written. Without that, the program can only tell that "something changed", so it must reload and redraw every view. The wanted outcome is that a sync stores only the files whose records changed, that the report names exactly those files, and that a program can refresh just those views. Untouched files should keep their bytes.

Today the report carries one `dataChanged` flag. As far as I can tell, the store step treats diary and notes as one unit, so bringing down any journal record probably writes both files, and possibly events too. I still need to confirm where that happens. The main dialog has nothing finer to act on, so it refreshes everything, and a view that was being edited can be reloaded for no reason. I will keep `dataChanged` as it is and add a per-file record to the report covering diary, notes, events and contacts. Each store is gated on whether that collection's records really differ from what was loaded.

One alternative is to write every file and then compare bytes. That still touches files that did not change, and it does not tell the caller anything ahead of time. Another is for the program to diff its views itself, which duplicates work the sync already does. Deciding from record changes is only reliable if "unchanged" is judged consistently. That is why the status hashes must match what earlier versions stored, and why hashing a page or note must agree with what a round trip would read back. If those drift, unchanged records look changed and files get rewritten.

The test sets up two peers in step. On b it renames one note, checks that exactly one note went up, and then syncs a. It expects the sync to succeed with `dataChanged` set, only the notes file named, the renamed note loaded on a, and the diary and events files unchanged by `StateOfFile`. It then edits one page on b and checks the mirror case: the diary is named but not the notes or events, the page text arrives, and the notes file keeps its state. The main dialog will probably need to use these flags to refresh only the affected views, and that still needs a look.